The plant link publishes only its own JSON, which the fleet view reads. Plants running SCADA systems that speak Sparkplug B cannot take the laser's events and samples. Add a `format` setting in plant.ini's [mqtt] section with the values `json`, `sparkplug` or `both`. The Sparkplug form needs a `group_id` and may take a `primary_host_id`. Events the broker missed should also be resent from the history, marked as historical.

Today PlantLink always builds a single Publisher on its worker thread. That Publisher has one connection, one last will and one Report, and `received` turns that Report into `lastReport`. For Sparkplug I want a separate SparkplugLink object on the same thread with its own connection. It gets its own client id, the JSON one with "-spb" appended, because Sparkplug needs its own death certificate as the will. I won't fold it into Publisher, since each side must be able to exist alone. So `publisher` becomes null when the format is sparkplug-only, and every call in the constructor, `stop` and the publish paths has to check for null. Each side keeps its own Report (`jsonReport`, `sparkplugReport`), and `receivedSparkplug` merges the Sparkplug one. Both start from `lastReport`, with `sparkplug.on` set when the format includes Sparkplug. Because SparkplugLink is only used through a pointer in the header, a forward declaration is enough there.

The new slot `publishLateEvent` resends events from the history. It reaches only the Sparkplug side, where the flag's edge is marked `is_historical`. The plan is that it goes out only while `report().sparkplug.ready`, and otherwise counts as not sent. How that counter feeds into the report still needs a look. Config tests should pin down parsing of `format = both` with its group and host, the error for an unknown format value, the error when sparkplug is chosen without `group_id`, a wildcard group_id being refused, and the longer list of known keys in the unknown-key message.